Smart Sense's per-block loudness should ignore clicks, but on heavily crackling vinyl it doesn't. When clicks are dense, enough of a block's short pieces are hit that the chosen piece lands on a click, and the measured energy rises. The goal is for a block's energy to stay unchanged up to about sixty clicks a second. The file's header comment also still describes an older filter (five-frame sums, a 45-value mean, 21-value pieces). It should match what the code actually does.

BandEnergy splits each 0.1 s block into 42 pieces of 2.4 ms. Each piece is the summed square of 35 band-passed values, and the 5 ms mean behind the band-pass is 75 values long. The block's energy is the piece at index 25 in ascending order, the 60th percentile. A loud click covers about three pieces once the 5 ms mean spreads it out. At sixty clicks a second that is about six clicks per block, or roughly eighteen loud pieces. Those take the top eighteen places in the order, so index 25 lands on a click. Index 25 is safe only while 16 or fewer pieces are loud. The lower median, index 20 of 42, stays on a clean piece with up to 21 loud pieces, so I'm switching to it and renaming the constant to say so. I'm not adding a trimmed mean or other click detection, because the order-statistic approach already works and only needs the right index. For steady music or noise all pieces are close in value, so moving from the 60th percentile to the median should barely change the readings. Thresholds tuned against the old value probably still need a check.

I'm also rewriting the header comment to describe the three-frame sums, the 14700 values per second, the 75-value mean and the 35-value pieces, and to spell out the click count argument. Every use of the old constant name has to follow the rename. A test should build a side with dense clicks, around sixty per second, over steady noise and check that block energies match the click-free version. It should also check that results stay independent of where a pass starts.